Loading the saved-formula file tries to accept both GBK and UTF-8 text. The file is written in GBK, so it should be read as GBK only. When a line is not valid GBK, the error should name the file and the first bad line, so the user can find and fix it.

Today load_saved_formulas accepts GBK or UTF-8, with or without a byte-order mark. Anything else fails with a message that names only the file; the dialog test expects it to contain "既不是GBK也不是UTF-8". Guessing between the two encodings is probably unreliable, because many byte runs are valid in both. The saver writes GBK with CR LF, so the loader should expect exactly that. I want to read the file as GBK, split it on CR LF, LF or CR, keep empty lines, and convert each line on its own. That way the first line that fails can be named.

Plain gbk_to_utf8 never fails. It turns each byte it cannot convert into '?'. So I add gbk_to_utf8_exact. It calls that conversion and counts the '?' in the output against the '?' already in the input. A lone '?' is never part of a two-byte GBK character, so a line with literal question marks still counts as exact.

On any failure, lines must stay unchanged. That means converting into a scratch vector and swapping only at the end. A missing file still returns no error and sets found to false. UTF-16 or binary input should fail on an early line, usually the first. The header comment needs rewriting to match. The dialog test should check that the message contains both saved_file() and "第1行不是GBK编码的文本".